In this header, the no-argument overload of displayed_crtc() sits apart from the overload it delegates to, wedged between the cursor-places helper and the mouse-event declaration. I want it moved next to its sibling so the header reads in a logical order. Behaviour must not change.

Today displayed_crtc(Machine&) picks mono_crtc or colour_crtc according to config.video_mode. Its convenience overload, which just passes machine(), is declared a few lines further down, after the CursorPlaces struct and cursor_places(). That overload also has no blank line before the apply_mouse_event comment. The two overloads belong together. A reader looking up which CRTC is displayed should find both forms in one place, not have the cursor-places block in between.

I will move the no-argument overload directly under the Machine& version and leave a blank line where it stood, so apply_mouse_event is separated from cursor_places() as the other declarations are. The body stays the same and the order of definitions still works, since the helper only calls machine() and the overload defined just above it. Nothing else needs to change and callers are unaffected. There is no new behaviour for a test to pin down. A clean build is the check.